Error messages and reports that quote a URL hide only its password, and only where the URL itself is quoted. A signature in the query string (a presigned download link, say) still shows. So does any secret in text that quotes the URL again, such as a parse error or a protocol-scheme complaint. Every URL-bearing message in the download check, the transport errors, the globals and the masked command line should hide these secrets too.

At present `fetchableURL` builds its "Get \"…\": " prefix from `zuq::RedactedURL(url)`, which masks only the password. When `ParseURL` fails, its error message quotes the raw URL a second time, and that copy goes out unmasked. The status-advice path in `urlDownLoad` also uses `RedactedURL`, so a query signature in the URL still appears in the advice text. The root issue is that masking is applied to the URL before it is put into a message, not to the finished message. Any other text that echoes the URL escapes it.

I'll switch to `zuq::MaskSecrets` from a new shown_text header. It hides a URL's password and a signature, and it can run over a whole composed string. In `fetchableURL` I'll build the prefix from the raw URL, then mask the full message for both the parse-failure case and the unsupported-scheme case. Masking only the URL piece would leave the parse error's own quote exposed. The advice call gets `MaskSecrets(url)`.

The same swap has to happen across the transport backends, `requestErrorText`, the globals setup and `maskedCommandLine`, along with the header comment describing it. Tests should check three things. An unparsable URL containing a password must not show it anywhere in the error. A URL with a signature and an ftp scheme must produce a masked message. Upper-case "HTTP://" must still count as fetchable.